Today the CLI can convert a performance file or summarise it with --info (optionally as JSON), but nothing shows the individual events inside it. When a conversion comes out wrong there is no way to see which note, timing step or marker the file holds, or where in the file it sits. I want a `--dump` mode that lists every event of one input with its byte offset, kind, channel, data bytes and running time in milliseconds and ticks. It should honour the rhythm-unit setting, show whatever it can read before damage in a broken file, and report failures through the exit status like the other modes.

The program has two inspection paths today. `--info` describes each input without converting it and accepts several files, and `--json` changes its output for scripts. Neither shows the events themselves. The information a user needs to debug a conversion, such as where a timing step falls, when a clock marker lands, or what a system-exclusive block looks like, is already known to the parser and the timing logic, but none of it reaches the user.

I am splitting the work into two entry points. `writeEventDump` takes a stream, the raw bytes, a display name and the rhythm-unit flag, and only writes the listing. `runDumpCommand` reads the files, handles quiet mode, reports errors and returns the status. This lets the tests feed bytes built with `performance(...)` straight into the formatter, and leaves file handling and exit codes to the command, which is how `runInfoCommand` is already used. I considered adding a verbose mode to `--info` instead. That command aggregates across many files and has a JSON form, while a per-event listing is long, line-oriented and meant to be piped into a pager. A separate flag is clearer. It excludes `-o` and `--info` and passes the existing `rhythmUnitAbsent` setting through, so a dump's times match what a conversion with the same options would compute.

The format is whitespace-separated columns under a `#offset kind channel data1 data2 ms ticks` header, with `-` for fields that do not apply. Running milliseconds appear only on Timing and ClockMarker rows and accumulate the timing values, so 10 and then 272 give 10 and 282. Ticks are the part most likely to hide mistakes. With tempo 58 the first 10 ms is not yet a tick, so that Timing row shows 0, and the ClockMarker after it shows 20. When the rhythm unit is absent, every timing event also counts as a clock marker, and the ticks column becomes 20, 40 and 60 on rows 2, 3 and 7. Markers, system-exclusive blocks, program changes and a stray byte each get their own kind name, so no byte in the file goes unlisted.

For damaged files, the dump should print every event it read before the damage, then report the problem on stderr in the form "cut.evt: the file ends inside a system-exclusive…" and return 1. In that truncated case the Timing row still shows 10 ms but `-` for ticks, probably because no tick count can be fixed before the damage. Unlike `--info`, a dump takes exactly one input. Giving two should be a usage error with status 2 and nothing on stdout, so the user does not get an interleaved listing.

The help text needs an example line for `--dump`. The top-of-file comment in the tests should mention the new mode. The end-to-end CLI test should now exercise the dump: `-q --dump` must print nothing and succeed, and `--dump` writing to /dev/full must fail with status 1 and "No space left on device", because a listing that cannot be written is not a success.

The tests compare listings through a helper that splits lines into fields. That way they pin down content, not column widths, and I can adjust the alignment later. They should cover the full event sequence with offsets starting at 256, the tick values both with and without the rhythm unit, partial output and the error message for a truncated file, and the usage failure when there are several inputs.